The editor decodes its embedded artwork through the framework's PNG decoder, which is slow, and the tall microphone filmstrips are the worst case. The artwork should be stored in a form the editor can decode much faster, with identical output on every run. PNG should remain only for the optional contact sheet.

Today every image in the artwork pack is a PNG. `drawStrip` streams each microphone strip through a `PngStream` at level 6 with `runLengthOnly` set, which makes `deflateInit2` use `Z_RLE` instead of `Z_DEFAULT_STRATEGY`. That option exists only for those large, mostly transparent strips. The editor then hands the bytes to `juce::PNGImageFormat`. Once the generator codes the pack images with the new pixel codec, and the editor decodes them straight into ARGB words (copying opaque images into RGB images afterwards), no caller needs the run-length option any more. The contact sheet probably goes through `encodePng`, which never set it, but I still need to check every call site. I will remove the parameter from `encodePng` and `PngStream` and always use the default strategy. I am removing the option rather than keeping it as dead API.

The header comment should also describe the row filtering plainly: each row is stored as differences to the pixel on the left. I need to check that the implementation really does only that before the comment claims it. The pack magic moves to version 2, so an old pack cannot be misread. Tests should pin down three things. `encodePng` gives identical bytes for identical pixels. It writes RGB only when every pixel is opaque. The contact sheet still decodes as a valid PNG.